The data module exposes its start-up settings and user values as public fields, so any window can overwrite things like the data folder or knowledge-base file name by accident. The wanted outcome: windows read these values under the same names, and only values meant to change while the program runs, like the language, can be set.

The data module is moving its settings and user values behind read accessors that keep the old names (DirData, FileGdb, Lingua and so on). Only a few values that change at run time, Lingua among them, get a setter, and the shared state is reached through Condivisi(). The language selection window still reads and writes the plain fields. It checks Lingua against -1 in languageChosen. In BtnITAClick it assigns the chosen code and builds the per-language copy path from DirData and FileGdb, both for languageCopyName and as the CopiaFile target. Once the fields become accessors this file no longer compiles, so it has to follow. I keep the names rather than inventing new getters, because that keeps every window's edit mechanical and readable.

The language is the one thing here that is written, so it goes through setLingua. DirData and FileGdb only need to be read, and they get no setter. The order stays the same: set the language, close the connections, copy the file if it exists, then reopen. Tests should still check that Lingua() starts at -1 when unset, so languageChosen stays false until a choice is made. Other windows that touch these fields probably need the same treatment, and that still needs a look.